Code across the world layer reaches the world object manager through a nullable global and guards each call with a null check. The result is scattered, silent fallbacks such as skipped frees or null returns. Callers should get the bound world directly. Its absence should show up as one clear failure instead of quiet no-ops, starting with the player slot's item handling.

In the player slot, ReleaseItems frees each inventory item through g_pWorldObjectManager, but only when that global is non-null. A comment explains that without a manager the pool that made the item is gone too. AddItem returns early when there is no free slot or no manager. These guards hide a broken setup. With no manager, items are dropped without being freed, and AddItem silently does nothing. The same pattern repeats in units, scripts, order records, UI windows and skills. I'll route each of these sites through one accessor, BoundWorld(), that returns a reference. The null checks then go away, and missing bindings are handled in one place.

I keep the per-item null skip, the nulling of each slot, the free-slot check in AddItem and the check for a failed create. The destructor still calls ReleaseItems. It still needs a look whether a slot can be destroyed after the world is torn down. That order of teardown would now reach the accessor. Tests should pin that ReleaseItems frees every item and zeroes itemCount, and that AddItem fills the first free slot.